The PNG chunk reader carries its own routine for decoding the 32-bit big-endian numbers in chunk lengths and in the header's width and height. Qt already supplies that conversion and the project already depends on Qt. The hand-written helper should go, and the reader should use the standard facility. The code gets shorter, and it is clearer to readers who know Qt.

Right now `readChunks` calls a local `bigEndian32` helper in three places: once for each chunk's length field, and twice when it reads the 13-byte header chunk's width and height. The helper builds the value by shifting four bytes, most significant first. That is exactly what `qFromBigEndian<std::uint32_t>` from `<QtEndian>` does when it is handed a pointer to the bytes. So I can delete the helper, add the include, and call the Qt template at each site. Keeping a private copy of a routine Qt already has means one more thing to review and nothing gained. Writing our own `std::byteswap` path around `<bit>` would just bring back the same kind of helper.

Behaviour has to stay byte-for-byte identical. The bounds checks that guard these reads do not change. The frame-size check happens before the length is read, and the header length must equal 13 before width and height are taken from offsets 0 and 4. The pointers are `unsigned char*` with no alignment guarantee. As far as I know, qFromBigEndian handles unaligned sources, but that is worth confirming. The existing PNG decoding tests should probably keep passing unchanged. A useful extra pin is a header whose width has the top bit set, such as 0x80000001, to show the full unsigned 32-bit range still comes through.